Once an FXO call is connected, nothing tells the stack when the far end goes away. That covers loop current opening, battery polarity returning to normal on lines supervised by polarity, and a configured disconnect tone. The call stays up until the local side hangs up. The stack should be told once, the same way as for an early hang-up, so it can release the call.

Today onNewBatteryPolarityState drops anything except BATTERY_REVERSED, so a return to normal battery never reaches the state machine. On a line supervised by polarity, that return is exactly the far end clearing a connected call, so the connected state cannot see it. I'll always feed an event. When the state is BATTERY_REVERSED it stays eBATTERY_POLARITY_REVERSED, and otherwise it becomes eBATTERY_POLARITY_NORMAL. Deciding whether that matters belongs in the states, not in this board callback. States that never cared about the normal event probably need a check so they ignore it quietly and don't warn.

The connected state then reports a far-end clear from the normal-polarity event, from line-disconnect and from disconnect-tone detection. It signals a1b1 to the stack only once per call. Tests add a "batn" command and cover each trigger. Each should produce a1b1 once, with the second trigger staying silent, and then a normal release. The existing line-lost-during-a-call expectations also gain the a1b1.